Pressing start before a measurement prepares the screen the test will begin from, and no test pins that down. Before the trial, the note window has to close. Shutter and rhinomanometry must clear their volume area. A calibration screen still on display must give way to the measuring screen. Only then is the picture copied and the real start posted. A start pressed while a test is already running must leave the screen and notes alone. I want this behaviour covered for each measure kind, so a later change cannot quietly start from the wrong picture or disturb a run.

The start command, CmStart, does its preparation and then posts WM_DO_START. CmDoStart is what actually begins the run. The existing tests in this suite cover stopping: a mode change stops a running test, and Esc stops only a running one. Nothing checks what the start does to the view before it hands over. I want one test for it, and I will compare what it expects against the implementation before trusting it.

I plan a table of cases: measure kind, starting MeasureScreen, and the view calls expected. FVC and VC on the measuring screen should only copy the screen. Shutter and rhino should clear the volume screen first and then copy. FVC starting from screen 0 should clear the measure screen before the copy. The view mock records every call. Comparing the whole list would make the test fail on any unrelated drawing call, so I filter View.Calls down to ClearMeasureScreen, ClearVolumeScreen and CopyScreen. I keep their order, because the order is the point. That filter uses std::copy_if with std::back_inserter, so the file needs <iterator>.

For every case I also check four things. The note window, seeded with a date string, is closed afterwards. MeasureScreen ends at 1. Exactly one message is posted, and it is WM_DO_START. The recorded calls and Core.Posted are cleared at the top of each iteration, so no case sees traces of the one before it. The calls comparison carries the kind and the screen, and the other checks carry the kind, so a broken row is easy to find.

The second half covers a start pressed during a run. I set HasInstrument, start a real FVC run through CmDoStart, and assert it is running before going on, since otherwise the rest proves nothing. Then I clear the calls, open a note, and send CM_START2. The view must record no calls at all, and the note window must stay open. I use CM_START2 there so the test also shows the second start command id reaching the same guard. Unwatched calls do not matter in the table cases, but during a run the expectation is strict: nothing at all may reach the view.